Emptying a large recycle box of SMS messages, or deleting thousands of messages from it, is very slow. Each row is deleted on its own, and each single delete costs a pass over the whole message table, so the work grows with the square of the number of rows. Deleting a big selection should take about the time of one pass over the table. The results must stay the same: every row is gone, each entry's Tid is filled in, a handset-side failure still reports failure without losing the deletes already decided, and listing the same message twice does no harm.

Today DeleteMessages walks the list and finds each row with locateId. A row in a recycle box, or any row whose boxid is kBoxPhone or above, is removed on the spot with t.remove(). Every other row is edited into kBoxRecycle. Per the comment I am about to write, one remove() costs a pass over the whole table, so clearing a recycle box of thousands of rows is quadratic. The table now offers removeWhere, which deletes all matching rows in one pass. It also keeps append order, keeps the cursor on a surviving row, and matches rows a filter hides. The phone book and phrase managers are moving to it for the same reason.

So I collect the ids of rows that simply go into an unordered_set, called doomed, and remove them with a single removeWhere at the end. The predicate looks up intAt of the "id" field in that set. Rows in a handset box are different when phone_ is set, because phone_->deleted(rec) must hear of each row right after it goes, and it can answer Stop. Those rows keep the one-by-one t.remove(). A handset-box row with no phone_ has nobody to tell, so it joins the batch. I could build a fresh copy of the table the way the phrase code used to, but removeWhere already does that job.

There are edge cases. Rows that are batched stay in the table until the end, so a second list entry with the same id would still be found by locateId. I therefore skip any id already in doomed, which keeps the old result that a repeated entry counts as stale. The Tid still has to be read from the row before it is queued, because the caller relies on rec.Tid. If the handset answers Stop partway through, the batched rows must still go before kSmsFailed is returned, as they would have under the old code. So the flush runs on that early exit too, and again before endDelete.

While I am here, SaveMessages repeats the same field writes that writeRow does, except for Tid, which a saved row must keep at its handset position. I give writeRow a withTid flag: AddMessages passes true and SaveMessages passes false. The clearFilter at the end of AddMessages also goes. Before dropping it I want to confirm that nothing in that loop leaves a filter on the table.

A test should delete a large mixed list and check several things: recycle rows and handset rows without a phone side are gone, other rows now carry kBoxRecycle, and every deleted entry got its Tid. It should include a duplicated id, and a phone side that returns Stop on some row, then check that the recycle rows listed before that row are removed anyway and that the call returns kSmsFailed. A save test should show that Tid is left untouched.